When Ledgrix closes, it drops trigger changes it has already taken but not yet handled without a word. Those are the changes after a stop in the same drain and those still waiting in the queue. It also says nothing about writes to Hexvane that failed or an outage still under way. Closing should name all of these, so that nothing is lost silently.

Right now sysExit closes the CSV streams and then calls LinkView::Summarise, which only sums up the counted outages not yet logged. After that it writes the "Ledgrix is closed." line. Summarise's own comment names the end of the saver as one of its uses. Meanwhile, a stop tag ends the saver from inside a drain, so the trigger changes after it, and any still queued, just vanish. Writes no longer wait for the runtime either. One that fails is told later through LinkView::TakeWriteFaults, so at exit a failure may not have been told yet.

I'll keep the exit path thin and hand each concern to its owner. The tag-change code names the changes left through NameChangesLeft. LinkView gets an AtEnd step that covers failed writes, counted outages and an outage under way, and Summarise stays for the new-reason case. NameChangesLeft runs first so its lines come before the link summary and the closing line. The header comment for Summarise needs updating. A test should stop the saver mid-drain with triggers queued after the stop and check that each one is named in the log before the closing line.